The clock redraws its hands every second by painting large filled triangles onto the whole composed picture. The painting engine hands fills that large to its threads, and that costs more each second than the drawing itself. The hands should be drawn more cheaply on the usual RGB32 picture, and they must look exactly as they do now.

Today DrawHands takes each of the three hands in turn. It ANDs a silver shadow, offset by two pixels, onto the dial in MaskPen mode, then fills and outlines the triangle in the hand's colour in CopyPen mode. After that it draws the hub and the state's name. ComposeClockPicture runs this through a PainterCanvas over the whole picture every second. I plan to find each triangle on a one-bit mask that ClockFace keeps between calls, so it isn't reallocated, and then set the covered pixels directly: AND with silver for the shadow, copy the colour for the hand. No large fill ever reaches the engine. To keep the geometry shared, I'll split the triangle and shadow building out of DrawHands into a helper that both paths use, and put the hub and state text in another helper. The direct path applies only when the picture's format is RGB32. Any other format keeps the painter.

The risk is that the pixels drift from the painter's output, especially at the edges of the outline and the fill. The test should compare both paths pixel for pixel on a gradient background. It should cover level, upright, steep and shallow hands, sides of 97, 312 and 640, and both white and black dials, so that the text contrast colour is exercised too.